The line service serves one client at a time. A client that connects and then sends nothing keeps its turn for as long as it likes, and every other client sits in the listen backlog with no reply, unable to tell a busy port from a dead one. For the SCPI server this means one forgotten session can lock out the instrument. I want a client that sends no complete line for a configurable time to be dropped. I want a client that arrives while another is being served to get a short busy message and be closed at once. A client that disconnects and reconnects straight away must not be turned away as busy.

At present Serve loops on HandleLines and Exchange. It drops the client only when replies go unread for stallMs or when the socket dies. Keep-alive probes catch a machine that has vanished, but not a live client that is merely silent. The class comment even says such a client "keeps its turn". Meanwhile ThreadMain does not accept again until Serve returns, so a second client waits in the backlog with no word. The fix has two parts: an idle limit, and a way to answer those waiting clients while one is being served.

For idleness I record lastLine_ whenever HandleLines gets a line, and I set it when Serve starts. Serve checks an Idle() helper each time round the loop, with idleMs of 0 meaning never. I count only whole lines, because counting bytes would let a client trickle one byte at a time to hold the port. Replies the client takes may also count. For the waiting clients, Serve now receives the listener and keeps a pointer to it in listener_. Exchange adds the listener to its poll set so that waiting clients can be told busyText and closed. listener_ stays null when busyText is empty, or for oneClient services whose listener is already closed; in those cases clients still wait in the backlog as before. A client that reconnects quickly would otherwise hit the busy path while the old one is still going away. So I poll the served socket for POLLRDHUP and hold off the listener until othersDue_, using a short grace period.

ScpiServer sets idleMs from the settings and sets busyText. Tests should pin down four things: a silent client is dropped after idleMs; a client sending lone bytes without line ends is still dropped; a second client gets the busy line and is closed; and an immediate reconnect after a disconnect is served, not told busy.